Merging one job into another becomes very slow when the jobs are large: many elements, many of them the same size, or long lists of information records. The merge result is correct. Its cost grows badly because each incoming element does repeated text work and can scan a long run of look-alike elements. I want the merge to scale to big jobs and give exactly the same output as now. That means the same elements absorbing quantities, the same new information ids, the same record order, and the same repair report and messages.

Right now `mergeJob` builds a `TargetIndex` that groups the target's elements by a string `shapeKey`. That key is the texture, canonical shape, priority, mark and label. The index also keeps each id's information texts as an `infoKey` string. For every incoming element I copy its `AddInfoRecord` (or a blank one), build its `infoKey` string and its `shapeKey` string, and walk the shape group until a candidate fits. For each candidate I compare the candidate's full text key against the incoming one before checking `canAddQuantity`. When a job has hundreds of same-sized parts with different texts, every lookup scans the whole group and compares twenty texts per candidate. On top of that, a size string is formatted for every element even when no message needs it. At the end all new records but the last are appended, the entire `addInfo` list is stable-sorted, and the last new record is pushed behind it.

The main cost is that the texts are not part of the grouping key. My fix is to intern each distinct text set once into a small class number. I then fold that class into the element key, so one group holds only elements that are truly interchangeable, and the loop only has to check quantity room. I make the key a fixed-size byte array rather than a string to avoid an allocation per lookup. The label goes behind a length byte and is zero padded up to `Element::kLabelCapacity`, so different labels cannot collide. That needs `putU32` and the capacity constant, which I still have to confirm exist. An id's first record is the one that counts, and for lookups by id a flat 65536-entry vector replaces the hash maps.

Folding the texts into the key has one subtle consequence. The old code resolved a candidate's texts at query time, so a target element that names an id with no record counts as blank until `infoAdded` gives that id texts. From then on it matches those texts. With static keys I have to reproduce this. I track such elements per id (id 0 excepted, since it is never handed out). When the id gets its record, I move them from the blank group into the new class's group. "First element that can take the quantity" depends on list order, so each group is a chain of positions in list order, and the re-keyed element has to be linked in at its sorted position, not appended. `infoAdded` must still ignore an id that already has texts, as `try_emplace` did.

For the record list, new ids come out rising and are unused in the target. So a stable sort of the target's own records, only when they are not already sorted, followed by `inplace_merge` of all new records but the last, and then pushing the last, should give the same order as the current insert-and-stable-sort. I should double-check the tie case: an existing record sharing an id with a new one should not happen, but the stable merge keeps own records first either way.

Smaller items. I build the size text lazily, only when a repair message needs it. I decide whether to allocate a new id by whether the source record exists, instead of by the copied record's id, and I copy the source record straight into the new list. I need to confirm these agree for a source record whose id is 0. Incoming elements with id 0 never look up a record, so they should agree.

Tests should pin down several things. Merging must pick the earliest eligible target element and must fall through to the next one when quantity would overflow. Same shape with different texts must not merge. A rotated untextured element must still merge. The case where a target element references an id with no record, and a later new record takes that id, must work: an incoming element with matching texts should merge into that earlier element ahead of later ones. The final `addInfo` order must match the old result for unsorted targets, and the repair messages must be unchanged.